A commit that runs out of disk space while writing a Paradox table has no test that pins down how it behaves. When the disk fills up partway through a save, whether the memo/blob data is being written or the main .db file is, the user needs a plain message that names the file and says the disk is full. Afterwards the table must be exactly as it was before, and no temporary files may be left in the folder. This needs coverage so that a failed save never reports something misleading or leaves a half-written table behind.

The commit test suite already drives changes in a child process and checks afterwards which record ids the table holds and what litter is left in the folder. It covers kills before each step, refused saves and leftover temporaries, but not a write that fails because the disk is full. Other commit paths are gaining work too, such as rewriting secondary index files inside the same transaction. That makes it more important to check that a write failure is reported cleanly and rolls everything back.

I'll add two child scenarios to `change`. Both open Polls and append rows with ids 100 through 149, and one also puts a 3000-character memo in field 3. The memo version fills up while the blob file is being written, and the plain version fills up on Polls.db itself. A data-driven test, `fullDiskIsSaidAndChangesNothing`, pairs each scenario with the file name the error message should mention. It creates Polls with 20 rows and memo size 3000, then runs the child with `fullDiskEnvironment(dir.path(), 0)`, which probably sets up an environment with no free space left for that folder. Running a real child process is better than faking a failure in-process, because it exercises the same transaction path a user hits.

The test should pin down four things. The child must end as `ChildEnd::Failed` and not crash or report success. The output must contain both the file name and "the disk is full", and I print the output on failure so a mismatch is easy to read. The ids must still be exactly 1 to 20. The folder must have no litter at all. Whether the blob error message really names "blob file" depends on wording elsewhere, which I still need to confirm against the engine's error text.